There is no test for a table comparison whose source session is ended while the server is still producing rows. Such a run should give exactly one error report that names the table being compared, the outcome should read as lost, and the window should end in the same clean state as any other run. Without a test, a regression here would go unnoticed.

The test file already covers copies that lose a session or stall mid-stream, using createSlowView, endSessions on a timer, the dialogs' errorReports and checkEndedCleanly. Comparison has only the CompareWithCopy helper. It builds its own TableManagerControls and ScriptedDialogs and returns only the comparison and the reports, so a test cannot check the window afterwards. I am moving the select-list-compare steps into a compareTable method on the window. It sits next to copyTable, and both share a selectOnly helper, so a test can drive a comparison on the same Window whose state it later checks. CompareWithCopy then calls compareTable. That also corrects its selection: it now selects the table's actual row instead of always row 0.

The test creates a slow view of 3000 rows on Oracle and a numbered table on Db2. It arranges to end the Oracle user's sessions after 150 ms and then compares. It pins down that the outcome word is "lost" and that there is exactly one report containing 'Table "<name>" was being compared; '. It also requires the window to end cleanly. The Db2 table is dropped before the assertions, so cleanup still runs if an assertion fails.